A batch upload holds up the user's whole tree for much longer than it needs to. Placing a staged file takes the tree's change lock before doing the work that only touches the staged file, including the flush to disk, so every other change to that user's tree waits on each fsync. A batch also repeats the quota, in-progress-upload and folder lookups once for every file. Other changes to the tree should be blocked only while the target is checked and the rename happens. A batch should still admit and place each file on its own.

Right now UserTree::place takes changeLockOf(home_) as soon as the path has been validated, and it keeps the lock until the end of the function. While it holds the lock it resolves the parent folder and stats the target. It checks the revision or that the target is absent, then opens the staged file, sets its mode and times, fsyncs it, renames it into place and fsyncs the folder. The fsync of the file's data is the slow part, and none of it depends on the tree. Every other change to the same home waits behind it. For a batch of many files that happens once per file.

I'm splitting place into two phases. The first runs before the lock and touches only the staged file: open it relative to stagedFolder with O_NOFOLLOW, set the modification time, fsync. The second runs in a scope that holds the lock: resolve the parent, stat, check the revision, fchmod, rename. The mode still has to be set under the lock, because it copies the permissions of the file being replaced, and that file can change until we hold the lock. The folder fd has to outlive the lock scope, so I move it out of parent into a UniqueFd declared outside. That lets the folder fsync run after the lock is released, and I keep ignoring its result as before. The final fstat also runs on the file fd after unlocking. It describes the file we just renamed, and the revision it produces is still what the caller gets back. One consequence: if the lock-phase checks fail, the staged file has already been flushed and had its times changed. It is not renamed, so the tree is unchanged. Callers probably remove the staged file on failure anyway, but I want to confirm that in commitStaged.

I considered keeping the lock over the whole function and batching fsyncs instead. That still blocks the tree, and it would blur whether each file is durable on its own before the rename. Moving the per-file work ahead of the lock is smaller and keeps the ordering that matters: the data is durable before the rename, and the rename is checked under the lock.

The batch path also moves out of ServiceApi. placeBatchFile called admit, which looks up room on every call, opened a fresh staging file and wrote to it in a loop. UploadStore gets placeWhole. It asks for room and the folder once and opens the folder fd once. It then admits each file through admitWithin, which takes the room as an argument and returns the size of the file being replaced, so each later file is admitted within the room the earlier ones left. admit stays as a thin wrapper around room and admitWithin. The write loop moves into a writeAll helper, and ServiceApi drops placeBatchFile and its declaration.

Tests should pin down a few things. Replacing a file keeps its old permission bits. Creating a file that already exists still fails with EEXIST, and a stale revision still gives revisionMismatch. A revision given for a path that has gone gives the "gone" failure. The returned entry matches the file on disk, and created reflects whether the file was new. For batches, a file that overflows the room left by the files placed before it should be refused on its own while the others succeed. If room or folder lookup fails, every file should report that failure.